A record packed in the compact form should be reported as damaged if any single bit of it changes, but today some changes go unnoticed. Flips in coded octets that the decoder skips can pass. So can flips in length octets that the locator's framing does not read, and flips in coder fields the chosen code does not use. A reference sample interval that could be stated two ways can also let a damaged record through. The wanted outcome is that packing writes one canonical form and restoring rejects anything else, so stored data can be trusted.

Today the packed BDS header takes 48 octets before the moved header octets. Its only integrity check is a CRC-32C of the whole plain record, and that check only catches damage that changes the decoded output. Bits the CCSDS decoder never looks at, such as padding at the end of the coded stream, can flip freely. In formRestore, the indicator's octets 5-7 and the BDS octets 1-3 are checked only indirectly, through formBdsLength against bdslen, so a flip in a length octet the locator does not use goes unseen. The plausibility check also ignores aecFlags, blockSize and rsi on non-CCSDS codes and the tail octets past tailLength. It accepts an rsi larger than the field's block count, even though that decodes the same as the smaller value.

I could try to make the decoder account for every bit it is given, but that ties the check to coder internals. A second CRC-32C over the coded octets is simpler and covers padding and anything else the decoder skips. I am placing it at octet 40, right after the plain CRC. The tail length moves to 44, the tail to 45, and kFormHeader becomes 52. Records packed with the old layout will not restore under the new one. That seems acceptable for a format that only this code writes, but I should check whether anything else depends on the 48.

For the lengths, I am moving the small-versus-large computation out of packForm into a shared formLengths. Then the writer and formRestore compare against exactly the same values and cannot drift apart. For rsi, formRsi clamps the interval to the block count, with a minimum of 1 when there are no samples. The packer applies it for both CCSDS codes, using 3·k samples for the plane coder, and the plausibility check demands the clamped value. The flags must also equal what formAecFlags gives, 8 bits for planes.

A test should flip every bit of packed records and expect FORM_DAMAGED or a failed restore. It should cover each code, small and large record forms, a field shorter than one reference interval, and an empty one. Clean round trips must still restore byte for byte.